Stopping or restarting a service by its process rules can kill another user's program that happens to share the daemon's name, such as a mail submission or a database client. The wait for a service to start also gives up early when it sees such a program. For defined services, it even warns and advises writing a definition the service already has. Only the service's own processes should be ended, and unrelated programs should not disturb its start.

Today the systemd restart attempt and the orphan cleanup call doomedprocess with no owner filter, so any matching process goes. Initd's stop passes only processowner, and only when it is set, which leaves root-owned daemons out of the filter. I'll add one doomed_owners() on Base that always gives root, plus processowner when it is set and is not root. All three callers then share it instead of building lists themselves. In the start wait, a note from other_owner_note currently ends the wait once startup_timeout has passed. A local client of the same name would cut the wait short while the real daemon may still come up, so I'll keep the one-time warning and drop that early break.

Services made from a definition already declare their owner, so the advice to write one is wrong for them. A virtual has_definition(), overridden in Defined, lets other_owner_note stay silent for those. Tests should check that an empty owner, or an owner of root, gives only root. They should also check that a same-named process under a third user survives a stop.